The trailing comments on the camera result constants in this header line up in a wider column than the rest of the file's formatting style wants. That makes the header stand out as inconsistently formatted. Realign them to the project's usual comment spacing, with no change in meaning.

The four result constants kCameraAlreadyOpen, kCameraNotOpen, kCameraCallFailed and kExposureFailed carry trailing comments padded to a column several spaces beyond the longest declaration. A formatter that aligns trailing comments would probably put them two spaces after the longest lines, the kCameraAlreadyOpen and kCameraCallFailed ones. I plan to realign all four to that column rather than touching only one. The values 0, 1, -1, -2 and -1 and the comment wording stay as they are. The header says programs compare against these values and against 0, so nothing else should move.

This is whitespace only. No caller, binary interface or behaviour changes, and no test needs to change. Reformatting the header probably should not shift neighbouring lines such as the kCameraSlots declaration or the CountCameras prototype. It is still worth running the project's formatter check over the header, if one exists, to confirm it now passes cleanly.